When a state statement inside a loop body has a number coordinate outside the module's dimensions, for example [i,3] in a module declared m[6,3] inside nested for loops, the compiled loop body does not reliably behave like reading the statement normally. The result should be exactly what the ordinary reader gives for that input, including its error, on every pass of the loops. A run that stops while pending transitions are being flushed should also end there, without applying the statement's valuation afterwards. Loop-body caching should stay fast.

In `direct_form`, each coordinate of a state statement is either folded into `*base` (a number in range, times its `stride`) or pushed onto `state`. The fallback comment says a number out of range "is left to fail each time", so such a coordinate goes into `state` with `o.slot < 0`, next to the real loop-variable coordinates. Whatever later walks `state` probably expects every entry to have a slot to read. A slot-less number is therefore a risky case that may not fail the way the reader does, and the fault would only show in nested loops where the body is compiled. My plan is to split the cases: slot coordinates go onto `state`, in-range numbers into `*base`, and an out-of-range number makes `direct_form` return an empty `Direct()`. That statement then has no direct form and is read every time, so the ordinary path reports it and the compiled and read runs cannot diverge. I prefer this to giving the state evaluator a special case for slot-less entries, because the reader already owns that error.

In `BodyRun`, when an item's program is a valuation rather than a transition, I call `flush()` and then `set_valuation`. If flushing stops the run, for example because of an error, the valuation must not be applied. So I check `stopped()` right after `flush()` and return true, matching how stopping is handled elsewhere. Whether returning true is the right signal for a stopped run still needs a check against the callers.

While here, `names_key` hashes `item.name` one byte at a time with FNV. I want to mix it as two 64-bit words with a multiply and shift. A `static_assert` pins the assumption that a name is exactly two words, so a resize breaks the build rather than silently hashing part of the name. `kNoNames` stays as the seed. Keys only need to be consistent within a run, so changing their values should be harmless, though it is worth confirming nothing stores them. `Item::first` is written in `compile_body` and, as far as I can tell, never read, so I drop it. I also reword the `BodyRun` comment to say the trusted table holds the names the body was compiled with (`same_names`).

For tests, the parameterized suite gets a case where, in `module m[6,3]`, `[i,3]` is out of range in the second dimension and `[3,j]` is in range in the first. It also mixes transitions and a valuation inside nested loops, so the out-of-range path, the in-range number path and the flush-before-valuation path all run together. It must give the same outcome as reading the text plainly.